Error logs are written to the current folder, which is often shared. Today a line is appended to whatever file sits there under the log's name. That could be another user's file left writable for everyone, or a hard link whose data is also some other file's. Either way our lines end up somewhere that is not ours. The program should refuse such a log file and report the line on standard error instead, saying which log was skipped and why.

Right now `LogError` opens the log through `OpenErrorLog`, which fills `info`. It takes the repeat table's lock, lets `repeats.Counted` absorb a repeat, and otherwise appends the stamped line. Nothing looks at who owns the file or how many names it has. I want to judge the file on the `stat` of the descriptor already opened, not on a fresh look-up by name, because the name could point elsewhere by then. O_NOFOLLOW-style guards would not help with a hard link anyway.

The test refuses when `st_nlink > 1` or when `st_uid` is neither `geteuid()` nor 0. A root-owned file passes, since no other user can create one. The check goes inside the lock and before `Counted`, so a refused file never feeds the repeat bookkeeping. On refusal I close the fd and return false. The line, with its `ErrorStamp`, goes to stderr, prefixed by the trimmed executable name, the log file and the reason. That write must not block: `ByteIo::WriteWithoutWaiting` drops the line if the pipe is full rather than stalling the caller.

Tests should cover four cases. A log owned by another user is left unchanged and produces the stderr message. A log with a second hard link is refused in the same way. The user's own file or a root-owned file still receives lines. Repeats of a refused line are never counted.